The main-window test that checks the result picture compares Shift-JIS strings with plain equality and substring checks: the candidate labels, the pass button caption, the title and the comment. When one of these fails, the test prints raw Shift-JIS bytes, so nobody can read what differed or where. The rfind/find forms also show only an index or npos, not the texts. I want failures in this test, and in the other main-window tests that compare Japanese text, to show both sides in readable form, so a broken label or comment can be diagnosed at a glance.

The result-picture test takes a screenshot and then asserts what is on screen. The labels at (14,3), (14,4), (17,8) and (16,8), the pass caption "⑤手抜き", the "@2Ａ" mark, the title and the comment are all std::string values in Shift-JIS, built with SJ. They are compared with EXPECT_EQ. The comment is checked with rfind(..., 0) == 0 for the opening text and find(...) != npos for the candidate list. When these fail, gtest prints escaped bytes, or just a number and npos, and that tells me nothing about which character or line is wrong.

The walk, search and search-server tests have the same problem, so the fix belongs in one shared support header that each of them includes. It should provide an equality check plus starts-with and contains checks. A failure should show both texts readably, probably converted from Shift-JIS so that "\r\n" and the circled numbers show up legibly. Writing a custom printer or a helper function in each test file would copy the decoding logic everywhere, and the checks would not read any more clearly than the current rfind and find forms. Macros also keep "<< message" streaming working, which the search-server test depends on for "candidate k". They need ASSERT_ forms too, since the walk test asserts the pass caption.

Some edge cases matter. Empty strings are compared, for example the label and comment while waiting, and these must still match and print sensibly. An expected value built by concatenation, such as "@2" + SJ("Ａ") or a comment plus CandidateHints, has to go through the macros unchanged. The starts-with check must keep the current meaning of a prefix at offset 0, and contains must keep the meaning of anywhere in the string.

Non-text checks stay on EXPECT_EQ and EXPECT_LE, including cbNextTurn's index, the node ids and the width checks. As a test of the new checks, it is worth confirming that a deliberately wrong label fails with readable output, and that every existing comparison still passes once converted.